Several test helpers in the suite each build their own temporary folder with mkdtemp, set and unset environment variables by hand, and clean up in their destructors. The login sandbox repeats this pattern and also defines its own scoped environment-variable class. Each copy behaves a little differently. We want the login tests to use the suite's shared temporary-folder and scoped-environment helpers, so setup and cleanup work the same everywhere.

Right now the LoginSandbox constructor builds a "tessaly-login-XXXXXX" pattern under the temp directory. It calls mkdtemp without checking the result, derives lib, host, Config and records.txt from that root, and sets FAKE_LOGIN_LOG. The destructor resets the module folders, unsets the variable and removes the tree. The file also defines a ScopedEnv class that does setenv and unsetenv. The same job is being moved into common TempDir and ScopedEnv helpers for the other sandboxes, so I will drop the local copies. In the header, a TempDir member will own the folder, and the paths become default member initializers taken from dir.path(). A ScopedEnv member will set FAKE_LOGIN_LOG to the record file.

Member order matters now. dir has to be declared before root, and root before the paths built from it. recordEnv has to come after recordFile, so the initializers run in the right order. Destruction runs in reverse, so the environment variable is unset before the folder goes away. The constructor keeps only the directory creation and the OverrideModuleFolders call. The destructor keeps only the module-folder reset. Tests that still spell login_test::ScopedEnv get it through the using-declaration. A test should check that the record file lands inside the sandbox root, and that both the variable and the folder are gone once the sandbox is destroyed.